Writes that belong together, such as a change to a box plus the sync outbox event that records it, can be stored only in part when something throws halfway. Callers need a way to make several writes across boxes land all together or not at all, including nested groups, without caches holding undone data.

Today the store interface offers single writes (put, removeAndAdd, update) and revision(), but no way for a caller to group writes. SqliteBoxStore already has a private inTransaction helper that wraps a body in BEGIN IMMEDIATE … COMMIT and rolls back on a throw, but only its own methods can use it. I want to lift it into the abstract store as a pure virtual transaction(body), so that services can group their writes and decorating stores can forward the call to the store they wrap. Nesting matters because a service may call another service that opens its own transaction. In SQLite an inner transaction becomes a savepoint, tracked by a depth counter. A throwing inner body undoes only its own writes and leaves the decision to the outer one.

Body must not co_await, because nothing else may write while it runs. That is probably why enqueue in LocalSyncOutboxService becomes a plain synchronous call. Rollback is the subtle edge: revision() counts rows changed, so a rollback could bring it back to an earlier value and leave stale caches looking valid. I count rollbacks into revision() to avoid that. Tests should pin down three things: commit on return, rollback on throw with the exception passed on, and an inner throw that keeps the outer writes. They should also check that revision() after a rollback differs from every earlier value.